The tool's "mixed" and "vertical" commands each parse their drill options inside their own command code. A new worksheet command needs to accept the same drill options with the same names, ranges and checks. Copying that parsing into a third place would let the three drift apart. Each drill's option parsing should be defined once and shared by every command that takes those options.

Right now RunMixedCommand registers --count, --steps, --digits, --decimals, --depth, --ops and --form on its OptionReader with inline lambdas. Each lambda writes into the local settings, using ParseInRange with the range constants, ParseFlagLetters for the four operator letters, and a check that --form is "result" or "equation". The vertical Generate does the same for its own options. It also keeps a ParsePair helper for "A,B" width pairs and a CouplingProblem function holding the dialog's width couplings. The planned worksheet command, behind TALLIX_TOOL_WORKSHEET, takes "mixed|vertical" plus "the drill's options", so it needs these same registrations.

I will move each drill's registrations into a shared header, tool/DrillOptions.h, with an AddMixedOptions(options, settings) function and a vertical counterpart. In this file the block becomes a single AddMixedOptions call. --seed stays here because its handling is specific to this command and is not a drill setting. The function has to register the options exactly as the inline code did: same names, same ranges, the same letter mapping, and askResult set to 1 or 0. Usage and error text should also stay the same. ParsePair and CouplingProblem probably move along with the vertical options. Tests should check that mixed still rejects an out-of-range --digits or a bad --form, and that seeded output does not change.